Screens that send the user back to earlier steps (the exchanger selection, the initial-data correction, the main menu) include and call those screens' headers directly, so the modules are tangled and hard to test apart. Screens should return to earlier steps without depending on the screens they go to.

Right now InitialDataScreen::keep and endCorrections call openExchangerSelection from selection/selection_screen.h. Form9 calls both openExchangerSelection and openInitialDataCorrection. Form2::continueWork shows Form1 from core/main_menu_screen.h. The results module therefore includes the initial-data and selection screen headers, the initial-data module includes the selection screen header, and the references run backward. I want each screen to name only the step it wants. The mapping from step to screen should live in one place at program start, which already includes the main menu and results screens.

The plan is a small platform/screen_flow.h holding a ScreenStep enum (MainMenu, ExchangerSelection, InitialDataCorrection), setScreenStep to register an action, and goToScreen to run it. wireScreenSteps in app/program_start sets the three actions, and startProgram calls it before showing Form1. Other ways exist, such as passing callbacks into each screen or keeping the includes. Both spread the wiring around, so I prefer one registry. The case to watch is a step that was never registered. goToScreen has to handle that cleanly, and tests must call wireScreenSteps themselves. A test should check that keep and endCorrections reach the exchanger selection, and that Form9 and Form2 reach their targets once the steps are wired.